Today, pressing the player's back button takes the whole viewer down, and starting it without a package just opens the bundled sample. What's wanted is a start screen that appears after a lecture is closed. It should list the recent lectures by their lecture title, file name and the time each was last opened, and it should keep the sample one click away. The point is that people can get back to their material without hunting for files.

Right now the settings store only keeps the list of recent package paths, under recentKey. rememberPackage and forgetPackage maintain that list, and clearRecentPackages removes it. Nothing records a lecture's title or when it was opened, so a start screen could show only bare paths. I'll add per-package entries: noteOpened writes the title and the current UTC time, and packageTitle and lastOpened read them back. I can't key these entries by the path itself, because paths contain '/', and QSettings treats that as its group separator. Instead I'll hash the absolute file path with SHA-1 and store the values under "recent/about/<hex>/title" and ".../opened". Taking QFileInfo's absoluteFilePath first means relative and absolute spellings of the same file map to the same entry.

Clearing the recent list also has to drop the whole "recent/about" group, or stale titles would linger. forgetPackage leaves its entry behind for now, which is probably harmless. The window calls noteOpened only when it remembers a package. For the title it uses the first lecture page, falling back to the file's base name when there are no pages, and the sample never gets recorded because it is opened without being remembered. A test should check that the recent item shows the title, file name and a time, that lastOpened falls within about a minute of now, and that opening the sample leaves the recent list unchanged.